When a connection is asked for with a port outside 1 to 65535, it should fail as a bad argument and never be attempted. Today a number like 65536 plus a real port may be cut down to 16 bits and reach a different port than the one the user typed.

The port in blocking_connect is an int. It probably gets narrowed when it is stored in the sockaddr, so listener.port() + 65536 would reach the listener's real port, and 0 or -1 would also go out as something. The fix is to check the range at the start of the connect call, before any socket is opened: fail with VESK_NET_BAD_ARGUMENT, leave state at SOCKET_UNCONNECTED, and keep socket.fd at -1. I want a check, not a cast or a modulo, because the number the user gave is wrong, and quietly turning it into another port is the bug itself. I still need to see whether the nonblocking connect path narrows the port the same way.

There are two other places to fix. The known-servers file should not store a port its reader would reject. The failure line should say "not a port number (1 to 65535)" when the error is a bad argument and the port is out of range. The test should cover wrap-around, 0 and -1. It should also confirm that the listener accepts nothing, which shows no connection wrapped around to its port.